When an operator presses 确定 in the budget entry dialog while another operator's import or carry holds the writers' lock, the save blocks the dialog's thread and the window freezes. The save should wait without freezing, show that it is waiting with a way to cancel, and keep the dialog open on failure or a duplicate.

Today btnOKClick runs CheckInputFields and then SaveBudget on the window's thread. SaveBudget calls SaveBudgetChecked on the member m_store, which FormCreate makes, and does the duplicate test and the insert or update in one write transaction. If the writers' lock is taken, that call waits and the dialog freezes. A TExceptBudgetManage is caught and shown, and Saved plus done(mrOk) follow on success. I'll run the save through Work()->Run with a job that makes its own TBudgetManage, so m_store and its creation in FormCreate go away. The job works on a shared copy of Budget, so a failed try leaves the dialog's record untouched. Only on Done without Duplicate do I copy the record back, set Saved and close.

The wait shows after kShowWaitAfterMillis with the phase text. Failed shows the store's message, and a cancel just returns. SaveBudget now means "started" rather than "saved", so its header comment has to change. Tests must wait until WorkRunning is false after clicking OK, then check Saved, a duplicate keeping the dialog visible, and the empty-document-number refusal.